When several tiles need the same band of decoded rows, one thread makes the band and the others sit idle until it is finished. On a many-core export this wastes cores and slows the render. The threads that are waiting should help make the band's rows.

Right now the band is made inside tbb::collaborative_call_once, whose waiters join the maker's isolation so they can help. The passes the maker starts, though, go through detail::parallelFor and parallelForEach, and those open a fresh this_task_arena::isolate every time. So the row tasks land in a nested isolation the waiters never enter, and the waiters just block. The obvious fix of dropping isolation from those helpers is wrong: outside this case a waiting thread could then take unrelated outer work. I'd rather put a thread-local scope in Passes.h. While it lives, the passes started on this thread reuse the isolation it is already in. I declare it at the top of the call_once lambda, before the band is filled.

Edge cases. The flag is per thread, so passes started inside a row on a helper thread are still isolated. The scope saves and restores the earlier value, so nested scopes behave. The code that fills the band should only start passes on the making thread, and it still needs a look. A test should check that a waiting tile's thread does run row tasks and that output stays identical.